Two cases in reading marks against printed labels come out wrong or unchecked. A mark on a lost label should still be placed by the labels around it when the row ends before the full list of labels does. Here, 7th is hidden under a ring between 6th and 8th, and 9th is lost past the end of the row. Also, a printed word where a slash is followed by punctuation instead of a letter, such as "and/-or", must stay one word and not be broken apart as a pen mark. Both errors lead to wrong answers.

The label-spot tests cover two helpers. `labelByPlace` takes a row of `LabelSpot`s, the list of grades and a point with a tolerance. It names the lost label when the point falls in the gap where exactly one label is missing. It gives `std::nullopt` off every row, or when two labels are lost in the gap. `wordsSplitAtMarks` separates a pen mark read into a word from that word's letters. It keeps print's own punctuation, words no label has, slashed labels like "Home/Private", one-letter pairs like "a/b", and a trailing slash as in "grade/".

For placing marks, the current fixture prints 9th at the far right of the row. So the row always holds the last grade, and nothing checks a row that stops short of the grade list. On real sheets a ring or scan edge can swallow the last label too. I want the mark at (530, 115) still read as 7th when the row is only 5th, 6th and 8th. The extra missing grade past 8th is not in the gap between 6th and 8th. It must not be counted as a second lost label there, and it must not stop the guess. The checks already in this test for a point off the row, and for two lost labels in one gap, should keep returning no guess with the shorter row. If the code does count grades beyond the last spot, that counting is what needs fixing. I still need to look at it.

For splitting, "and/-or" is a case the rules probably don't cover. The slash sits inside the word, but a hyphen follows it rather than a letter. A rule that treats an inner slash as a tick between two pieces could cut it into "and", "/" and "-or". I'd rather make the rule stricter than list the word as an exception: a slash only counts as possible pen ink when a letter follows it. That matches how "grade/" is already kept, but a digit, not a letter, follows the slash of "V/" between "11th" and "12th", so it would no longer be set apart.

The tests should pin down 7th returned for the three-label row, and "and/-or" kept as one word in the expected output, placed just before "answer" in the same order as the words read. The rest of the split list must not change. Elsewhere, the pen-enclosure and tick-after-label cases belong to the same work on reading rings and ticks.